When one thread of a process is receiving and another thread calls receive, the second waits for its turn through a timed lock that wakes about once a second. It can overrun its own time limit by up to a second before it returns the time-out result (101). The wait also depends on the standard library's timed locking and on its clock, not on the timing the rest of the receive path uses. The waiting thread should notice its limit promptly and take the turn soon after it frees up.

Right now `receivingTurn` hands out a static `std::timed_mutex`. `awaitTurn` loops on `try_lock_for(std::chrono::seconds(1))` and checks `timeLimitPassed(call.timeoutSeconds)` only between those one-second waits. So the deadline is seen late, by up to a second. Two clocks are also in play: the chrono clock inside the timed lock, and the platform time that `timeLimitPassed` probably compares against the stored operation start. The chrono wait is the only reason this code needs `<chrono>` and a timed mutex at all.

I'll make the turn a plain `std::mutex`. `awaitTurn` becomes a loop that tries `try_lock()`, checks the time limit, and sleeps a short fixed interval through `platform::sleepMilliseconds`. That keeps all timing on the platform layer and checks the limit many times a second. I could keep the timed mutex with a shorter `try_lock_for`, but that still depends on the library's timed wait, so I won't.

A `try_lock` can fail spuriously, but the loop simply tries again. The `unique_lock` in `receiveBlock` changes to the plain mutex type and stays deferred. I'll also set the operation start stamp through the shared helper rather than writing `processSession().operationStart` directly, so every call starts its clock the same way. The comment above `awaitTurn` still says "a second at a time". That may still describe the wait for the receiving mark, so it needs a look.

A test should hold the turn in one thread and call receive from another with a short timeout. It should check that the call returns 101 close to the limit, not a second later. It should also check that the waiter gets the turn promptly once the holder releases it.